The skinned tool bar cannot take image lists today. A speed button on it that has no glyph has nothing to show, and a form cannot give the bar an Images, HotImages or DisabledImages list the way a standard tool bar allows. Add the three lists. Setting Images should repaint the bar's speed buttons. If one of the lists is freed while the bar still refers to it, the bar must forget it and keep no dangling pointer.

Today the tool bar only copies Flat and ShowCaptions through to its child speed buttons. It has no image-list fields and does not override Notification. I will add three TCustomImageList pointers with getters and setters. Only SetImages walks FControls and invalidates each TsfSkinSpeedButton, because those buttons will probably read the bar's Images when they have no glyph. The hot and disabled lists are only stored for now. The header needs a forward declaration of TCustomImageList, and the source file must include the image-list header.

The tricky part is free notification. Setting each list on its own, with RemoveFreeNotification on the old value, breaks when one list fills two roles. Clearing HotImages would then drop the notice that Images still depends on. So a shared helper, ReferToImages, first assigns the field. It removes the notice from the old list only if none of the three fields still points to it, and it registers the new one. Notification calls the panel's Notification first, since the panel is gaining its own for the caption image list. On opRemove it clears every field that matches, because one list can be in more than one field. The test should share one list between Images and HotImages, clear and reset HotImages, then delete the list. Images and HotImages must become null while DisabledImages stays, and deleting the disabled list must clear that field too.